The weight boxes read numbers in their own way. They turn every comma into a point, so a weight typed with a thousands separator, such as "1,250 g" or "1.250,5 kg" in a comma-decimal locale, is misread or refused. Other number boxes (progesterone, health scores, frequencies, imported scores) should follow one rule too. A dog's weight should be read the same way as every other number the user types. It should respect the kennel's own decimal separator and grouped thousands, and it should refuse text that is not really a number.

Today readWeight lowercases and trims the text, then replaces every comma with a point. It matches digits of the form \d+(?:\.\d*)? or \.\d+ with an optional g/kg, or pounds and ounces for imperial, and converts with toDouble. Anything with grouping separators fails the pattern or gets the wrong value: "1,250" becomes 1.25. The other number boxes each have their own comma-to-point trick, and progesterone tries QLocale first. So the same text can mean different things in different boxes. The cause is the lack of one shared reader. readDecimal now exists in NumberText for this. It uses the currency form's decimal separator, accepts the other separator as grouped thousands only when its own separator is also present (otherwise it reads the other separator as a decimal point), and rejects non-finite values.

In readWeight I keep the regular expressions for units and the lb/oz structure. I loosen only the number capture to \d[\d.,]* or [.,]\d+, so any run of digits and separators reaches readDecimal, which decides whether it is a number. Because read is called inside an arithmetic expression, I track a readable flag in the lambda rather than restructure the two branches. If either captured part fails, the whole weight is nullopt. An empty capture still counts as zero, so "5 oz" alone keeps working, and the imperial branch still refuses an empty string. Lowercasing before readDecimal is harmless because it only sees digits and separators.

The same change applies in readFrequency, the health score box, the results import and readProgesterone. That lets progesterone drop its isfinite check and the cmath/QLocale includes. A test should pin down these cases: "1,250 g" is 1.25 under a point-decimal currency; "1.250,5 kg" is read under a comma-decimal one; "1,2,3" is rejected; ".5 kg" and "2 lb 3 oz" still work; plain "3,5" is 3.5 under either separator.